Today every knot, path and path list points at the session's single drawing record. A render on a worker thread therefore shares the interface thread's mapping and port, so the two can change each other's view, and a render can draw into a window. Each thread needs its own record, and paths copied or attached into a list must not keep a render's record after the render ends.

Right now the header comment says every knot, path and list holds the session's one DrawPar, and SessionDrawPar() just returns gPer->drawPar. I am giving a render its own record for the life of a render scope, taken from a thread-local. That means a list's drawPar now names whatever record was current on its thread when the list was made. The risk is a list built on the interface thread that a render fills. The copied paths would get the render's record from the scope, and that record dies when the scope ends. Copying the record over field by field would not help, because the pointer would still be left dangling.

So in CopyPathList, CopyActivePaths, CopyAttachPathList and CopyPathListAndExtend, each new CPath takes dst's drawPar before CopyPath runs. CopyPath itself then hands dst's record to every copied knot. AttachPathList moves existing paths rather than copying them, so it has to reassign drawPar on each path and on each of its knots. The member comment and the class comment need rewording to match. A test should fill an interface-made list inside a render scope, close the scope, and check that every path and every knot in the list points at the list's own record.